In the hyouji and ruikei panels, each caption label's 17-pixel row overlaps the next row by one pixel. Because labels and text boxes are created in alternation, a later caption can end up drawn over the previous row's text box. Every label or image should lie under all controls that overlap it, so no value box is partly hidden.

Among sibling widgets, stacking follows the order of children(), so the widget created last is drawn on top. In buildHyouji and buildRuikei, each loop pass creates a caption label and then its text box at y = 16 + 16*i with height 17. The label for row i+1 is therefore created after the text box for row i and overlaps it by one pixel, which puts the label on top. I plan to split each loop in two so that all labels come first and all text boxes come after. That keeps every geometry the same, including the wide index 1 and the blue rhyoujimei10_ label. I prefer this over calling raise() or lower() afterwards, because construction order stays the single source of truth. Other panels that interleave labels with controls probably need the same check.

The test should pin the invariant down in general rather than per panel. For every parent under the central widget, it walks the widget children in order. For each named QLabel, no earlier named sibling that is not a label may intersect the label's geometry. Unnamed labels, such as a picture box's own picture, are skipped.